The line-tap benchmark keeps its own private code for two jobs that other parts of the project also need: launching the simulated drive and waiting until it announces its slave, and writing a whole buffer to a descriptor without hanging when the other side stops reading. These private copies can drift from the rest of the project. The tool should launch and write the same way everything else does, keep its catalogue, monitor, baud and fault settings, and still report clearly when the drive fails to start. Its --drivesim option goes away.

Right now the tool defines a local Drive class around a QProcess. It builds the drivesim command line from the options, including the catalogue and any faults. It reads standard output until "drivesim: slave" appears, for at most 20000 ms, and stops waiting early if the process exits. If the line never comes, it fails with "drivesim did not start: " plus the process's standard error. Its destructor terminates the process, waits up to 5000 ms, and kills it if needed. Next to that sits a file-local writeAll that retries on EAGAIN and EINTR, polls for POLLOUT in 10 ms steps, and gives up after one second, so a stalled side cannot hang the tap thread.

Both pieces are generic. The project already has a shared launcher for the simulated drive in drivesimprocess.h and a shared sim::writeAll, and keeping separate copies here only invites drift. So I'll use the shared launcher: build the argument list without the catalogue, hand the catalogue to the launcher on its own, and on a failed start keep the same "drivesim did not start: " prefix, now followed by the launcher's collected errors. Both copy directions in the tap loop will call sim::writeAll.

Another option would be to keep the local class and only point it at shared helpers, or to keep --drivesim and pass the path through to the launcher. The launcher probably finds the drivesim program itself, as the KT_DRIVESIM default suggests, so a per-tool path option adds nothing and is a second way to get it wrong. I'll drop the option, the drivesim field in Options, and the line in parseOptions that reads it. Anyone who passed --drivesim will get an unknown-option error, which is acceptable for a benchmark tool.

A few details need care. The fault list still has to go on the command line as repeated "--fault" pairs after the fixed arguments. Order probably doesn't matter to drivesim, but I'll keep it. The catalogue is already turned into an absolute path in parseOptions, and that matters because runPeriod changes into a temporary directory before starting the drive. The Back guard restores the working directory, and the launcher object lives in runPeriod's scope, so it is destroyed, and presumably stops the process, before the directory is restored. I still need to check that the shared launcher waits for the same readiness line, gives up within a comparable time, and terminates and kills the process on destruction the way the old destructor did. If it doesn't, a run could leave a stray drivesim holding the link. I'll also check that sim::writeAll gives up after a bounded time rather than blocking forever.

The includes change too. QProcess and deque are no longer used here. QFileInfo is used for the catalogue path, so it should be included directly rather than arriving through some other header. I'll add cstring alongside. The shared header has to be reachable from this target, so the build may need the object or library that provides it.

The tool prints figures and checks nothing, so the practical test is to run it briefly, with and without a fault, and confirm that drivesim comes up, figures print for each period, and no drivesim process is left behind. I'll also point it at a missing catalogue to confirm that the failure message still starts with "drivesim did not start: " and carries the launcher's errors. The shared launcher's own tests should cover the startup timeout and the shutdown.